The shell's main window and its settings dialog still carry opaque legacy names: a Hungarian-style "C…Dlg" product-named class, a "CSetConfigure" class, and an accessor called SetConfigureDialog() that reads like a setter. Tests, the lab runner and main() all spell these names, so anyone reading them has to guess what each thing is. The window, the settings dialog, the accessor and their headers should have plain names that say what they are, with no change in behaviour.

Today the main window fixture builds a CPanoptixDlg, and the settings tests reach the configuration dialog through dialog_->SetConfigureDialog(), which returns a CSetConfigure*. The "Set" prefix makes the accessor look like a mutator, and the class names say nothing about their role. I am giving the window class the name MainWindow, the settings dialog ConfigureWindow, and the accessor ConfigureDialog(). The headers move to shell/main_window.h and shell/configure_window.h. While I am at it, the page classes the lab runner uses get readable names too: MatrixPage, QuadviewPage, and a multiviewer page header.

This is a pure rename, so every user has to change together: the shared MainWindowTest fixture (its SetUp and its dialog_ member), the individual tests that build a window directly, the find tests, the lab runner, and main(). A type alias for the old names would keep callers compiling, but it would leave two names for one thing. I would rather update every call site in one go. Some things stay as they are. In this test file the control id namespace set_configure_id remains, even though the find tests switch to configure_window_id for kIpAddress and kFind. I need to check that both namespaces resolve. The trace text "m_pSetConfigure = null \n" also stays, and the test still counts it, so I must not touch the log string that produces it.

No behaviour changes, so the existing tests are the check. The window title "kora_multiview", the 1280×720 geometry, the frameless flag and the settings dialog at 340,100,480,400 must all still hold. The settings dialog must still be created only once and then only shown again. If the whole suite and the lab runner build and pass unchanged apart from the names, the rename is complete.